Two of our Windows measurement programs each carry the same hand-written function that lists the threads of the current process. The two copies can drift apart and must be fixed twice. Keep one definition that every program uses, with no change in behaviour.

Right now this file defines threadsOfProcess itself. It takes a Toolhelp snapshot of all threads on the system, walks it with Thread32First and Thread32Next, keeps the IDs whose owner is GetCurrentProcessId, and closes the snapshot. Another program has a word-for-word copy. There is already a shared header, guarded by #pragma once, that both probably include for PlainWork and the other helpers. I will move the function there as an inline definition so that more than one translation unit can include it without a duplicate-symbol error. I will also add tlhelp32.h to that header, since the snapshot API is declared there.

Then I delete the local copies, both in this file and in the one next to it. After that I need to check that each file still includes the shared header and compiles without its own tlhelp32 include. It is unclear whether that include here can go now, so that needs a look. Behaviour stays the same. The snapshot handle is still not checked for INVALID_HANDLE_VALUE, and I am not changing that here. A test only has to confirm that the list includes the calling thread's GetCurrentThreadId and any threads started earlier.